Character command scripts that use the warp command do nothing today. The dispatcher has no handler registered for that command kind, so the character never teleports. Warp commands should run like the other world commands, such as vanish or game wait, so scripted relocations work.

The dispatcher builds kExecutors as a constexpr table indexed by command kind. Each supported kind maps to a handler, mostly through RunForEntry<T> with the operation type. kCmdWarp has no entry, so it probably falls back to whatever default the table is filled with, most likely a no-op or a logged unknown command. A Warp operation presumably lives in commands/world/warp.h beside vanish and status_op2, so the fix is to include that header and register table[kCmdWarp] = RunForEntry<Warp>. That matches how GameWait, SelectTarget and Vanish are wired. Writing a custom executor like CmdArrange would be the other route, but it is only worth it if warp needs special handling.

I still need to confirm that Warp has the interface RunForEntry expects and that the warp header exists and builds. A test should dispatch a warp command record and assert that the character's position changes to the target. It should also check that neighbouring kinds still reach their own handlers.